The geometry tests write their scratch files (a landmarks text file and a MATLAB layer file) straight into the shared gtest temp directory under fixed names. Other test suites write files there as well, so runs can collide, pick up stale files from earlier runs, or step on each other. Every test's scratch files should live in the test suite's own dedicated test folder, the same way in every test file.

Today LandmarkFileBecomesNumberedVectorRois and MatlabArrayLoadsAsALayer build their paths as testing::TempDir() plus a bare name ("landmarks.txt", "layer.mat"). A Python helper writes the file and the test reads it back. Because the name is fixed and the directory is shared, two suites running at once, or leftovers from an earlier run, can interfere. Some other tests add ::getpid() to the name to avoid this, so the approach is inconsistent across the suite.

Rather than add pid suffixes here as well, I'll call the shared helper from TestFolder.h, twk::testing::testFile(name). It gives back a path inside a per-run test folder. The other test files are moving to the same helper, and it keeps isolation in one place. The returned string is still spliced into a single-quoted Python literal, so it must not contain quotes. That probably holds for the folder layout, but I'll confirm it in the helper. The test assertions themselves don't change. The tests should still pass, with the files written into the test folder.